Four rough edges in the main window. The folder tree is meant to open with the home folder at the top, but it often ends up further down once the folders above it finish loading. During a scan, the collection entries still show the check marks that picked the folders, so they look as if they still matter. On Linux the Help manual points to a compiled Windows help file that nothing there can open. Right-clicking the tool bars offers to hide them, and hiding them also hides the collection box. Each of these should behave properly.

Right now `createPanels` gets the model index for `QDir::homePath()` and expands every ancestor of it. It then calls `scrollTo` once with `PositionAtTop`. That works only if the model already knows every row above home, and `QFileSystemModel` does not. It lists each folder in the background and sorts the rows it added a little later. Rows that arrive, or get sorted in above home, push it down after the single scroll has already run. So the tree usually opens with home somewhere below the top. Calling `scrollTo` again on a timer would be guesswork about timing. The model does report when each folder is done, through `directoryLoaded`.

I'll move this into a separate `scrollTreeToHome` that collects the path of every ancestor it expands. It connects to `directoryLoaded`, and each time one of those ancestors reports in, it sorts the model at once and scrolls back to home. Sorting straight away means the model's own deferred sort later finds the rows in order and moves nothing. Folders that are not on the path are ignored, because `removeOne` fails for them. When the last ancestor has reported, the handler disconnects itself. The handler has to reach its own connection and the shrinking list, so both go into `std::make_shared` holders that the lambda captures; that needs `<memory>`. The scroll lambda looks up home's index afresh each time instead of keeping a stale one. While I'm there, I'll turn off root decoration on the tree.

For scanning, `actScanExecute` currently passes `checkedFolderIds()` to `executeScan` and reloads only afterwards, through the scope guard. The marks therefore stay visible for the whole run, even though they only chose the folders for this one scan. I'll take the ids first, call `reloadCollection()`, and then start the scan with the saved list. The guard still reloads afterwards, including after a failure. A test should record `checkedFolderIds()` whenever a notice is shown during the run and check that it is already empty. In the non-failing case, the first notice should be the "No Duplicates" one.

`manualFile` always builds `Help/` plus the translated "VexarisEN.chm". On Windows that stays as it is. Elsewhere no desktop opens a compiled help file, so the HTML pages it is built from should be used, starting at "index.html". That name goes through `qtr` with a TRANSLATORS note, so a translated manual can name its own start page. The test becomes data-driven so it can cover the name.

The tool bar context menu comes from the default `QMainWindow::createPopupMenu`, whose only entries toggle the tool bars. Hiding them hides the collection box too, and getting it back isn't obvious. Overriding `createPopupMenu` to return nullptr removes the menu entirely. That seems better than filtering its actions, since nothing useful would be left in it. The header needs a forward declaration of `QMenu`, the override, and the new private `scrollTreeToHome`.

Tests should pin down four things. Right-clicking a tool bar produces no menu and the bars stay visible. Once loading settles, the tree's top visible row is the home folder. The scan test above covers the cleared marks. The manual path test should be checked against each platform's file name.